Very thin glyphs rendered from the font, such as a lone stroke, get a box only as wide as their ink, down to a single pixel. In the atlas they end up narrower than the grave accent, the narrowest hand-fixed character. Each rendered glyph's box should be at least that wide, with the body still centred in it, so no character advances less than the narrowest fixed one.

In renderGlyphAtlas, a glyph without a fixed box gets a width equal to its body width. That width is clamped below at 1 and above at cellWidth, and the box is centred in the cell. kWidestBody already caps the other end by condensing W to fit M's box. There is no matching floor, so a body one or two columns wide gives a one- or two-column box. That is narrower than the grave accent's box, which is meant to be the narrowest. I want a named floor next to kWidestBody, set to the grave accent's width of 5, and I'll use it in place of the literal 1 in the clamp.

Widening only the box is enough, because the code after it already centres the body on the box. Fixed boxes keep their own values, and the outer std::min with cellWidth still applies. I should still check that no cell is narrower than 5. If one is, the box would silently come out below the floor. A test should pin a one-column glyph to a box of width 5 with its body centred, and show that a glyph already wider than 5 keeps its body width.